Help box titles across the program read inconsistently. Some end in "...." or "..?", some end with no mark, some set a blank before "?" or "!", and many carry capitals in mid-title ("Kosten en Tijd.", "BEVESTIGINGS - schroefdraad."). Messages like "U moet de naam nog invullen !!" double or set apart their marks. These texts are being reworded, and nothing stops the old forms from creeping back. I want every help title held to one short-sentence form, the new slips kept out of all texts, and the titles still waiting for the teacher's wording tracked until each is mended.

The test NoMendedSlipOrOutdatedFactComesBack already holds a list of slip patterns. It checks each one case-insensitively against every u"..." literal in the sources, against each literal paired with the one before it, and against the texts that everyTable() assembles in code. The mended wordings now going into the lessons and the login screen need their own entries: doubled marks ("!!"), a blank before a mark (" !"), the dash-split compound "BEVESTIGINGS - ", the outdated "op de disk", "tolerantiegebied" as a second name for one field, countersinking called drilling, tapered screws called rare, S235 taught as exactly 360, and "heten ze vaak d3".

One existing given text, "van die les gewist!!!!", trips the new "!!" pattern. Its wording is still waiting for the teacher. I don't want to weaken the pattern for it, so I strip that exact text before matching, in both the literal loop and the table loop. I also count how often it is stripped and require at least as many sightings as there are waiting entries. With a single entry, that count fails once the text is mended and no longer appears, which pushes whoever mends it to drop it from the list. With more entries, a plain total could hide one that has gone, so a per-entry check would be the next step if the list grows.

The old entry "(?-i)^Stalen tandwielen" flags any literal that starts with that phrase. The real slip is a sentence broken after "belaste" that resumes with a capital on the next line. A list of uses may properly begin a line with "Stalen tandwielen", so I narrow the pattern to "belaste\nStalen tandwielen" and keep it case-sensitive. It still catches the slip through the pair of neighbouring literals.

The title rule doesn't fit the slip list, because body lines may end without a mark while titles may not. So it gets its own test over a gathered set of window names. These are kSummaryHelpTitle, the title of every helpTables() row that showsMessage(), speedHelp titles for every chapter up to ResultsTable and pages 0 to 40, and quiz questions 1 to 10 through speedTableHelp. For speedHelp I pass both empty choices and a linesPlaced set, because the Vdn exercise page titles lines set right differently from lines set wrong. An empty speedHelp title means the program's own, so I skip it. I sort and unique the set, then require more than 200 titles so that a broken gatherer can't pass the test by finding nothing.

The rule has three parts. A title ends in ".", "?", "!" or "?!", preceded by a character that is not a mark or a blank, which rejects "...." and "..?". It has no blank before "?" or "!". Past the first \p{L} word, a word with an uppercase letter must be all uppercase ("ZEER", or the "S" of S235, since digits split words) or be the name "Vdn". The titles that break this today are listed as awaiting wording and skipped. Each one must still appear among the gathered titles, so mending one forces its removal from the list.

Other texts change alongside this, and the tests that quote them need matching updates. The thread pages' titles become "Bevestigingsschroefdraad." and "Bewegingsschroefdraad.". The name messages lose "!!" and mid-sentence capitals. The fit lesson's list items are lowercased ("- Losse passing."), and its colour test regex for the tolerance must also accept "tolerantie =" at a line end. The tests should pin down that each slip stays out, that each waiting text is still present, and that every other title holds the form.